When a PDF page is read by OCR, nothing tells the user which pages were handed to the recogniser or why. The reason might be that the page has no text, that its text layer does not read, or that it holds a picture of text. Each OCR'd page should get a line in the console log giving the page and the reason, plus what the recogniser noted. This lets users see why output came from OCR and judge it. Logging should stay optional for the pdfium engine.

In PdfiumEngine::readPagesWithoutText I build a list of jobs: whole pages from pagesInOrder(blankPages, unreadablePages), and one job per picture of text. I stable-sort them by page and send them to the recogniser in one batch. Once the jobs are built, nothing records why a page was chosen, so there is nothing to say to the user. I add a reason to each Job. A page job gets NoText if blankPages contains it, otherwise UnreadableTextLayer, and a picture job gets PictureOfText. The reason is recorded when the job is built, where the distinction is at hand. The stable sort carries the reason along with the job. After the recogniser runs, I write one line per job, built by ocrLogLine from the page, the reason and the recogniser's lastNotes() at the same index. This relies on lastNotes() following the order of the pages passed in, which I should confirm in PageRecognizer.

The log is a ConsoleLog pointer set through a new setLog. It stays null by default and is only used when set, so callers that never set it behave as before. The Xpdf engine gets the same lines, and there the log is always present. A test should check three things. A page with both a blank-page job and a picture gets two lines in page order, each with the right reason. A page listed as unreadable shows UnreadableTextLayer. With no log set, the output text does not change.